The expression parser includes the global-parameters header and calls its name, value and "is defined" functions directly. The parameters already sit above the expressions in the layering, and they use expressions themselves, so the dependency runs both ways. That makes the expression code impossible to build or test without dragging in the whole parameter unit. I want expressions to stop depending on the parameter module. Naming a real global parameter in an expression should still bind its current value at parse time once a system's parameters exist. When no parameters are available, no name should be treated as a parameter.

Today BuildTree fills its ParseContext by calling GetRealGPNames and GetRealGPValueArray. ParseText then checks IsRealGPDefined(i) before turning a matched name into a constant holding ctx.globalValues[i]. All three come from the global-params header, and that include is the only reason this file knows about the parameter unit. The parameter unit creates and evaluates expressions, so this is a cycle. I'd rather invert it than keep living with it.

My plan is an ExpressionGlobals struct of three function pointers (names, values, isDefined), declared next to BuildTree, plus SetExpressionGlobals to store a copy in a file-local g_globals. CreateVEXGlobalParams installs the real accessors when it allocates the parameters. That is the natural point, since nothing can be named before a system's parameters exist, and the same spot will also install the value-text hooks for the data readers. I considered passing the globals into BuildTree as extra arguments, but that would touch every caller. An installed hook changes nothing at call sites.

On edge cases: if any of the three pointers is null, BuildTree leaves globalNames and globalValues null. The existing guard then sets globalCount to 0, so no name matches a parameter. That is the "no parameters" behaviour I want. The bound of min(globalCount, valueCount) stays as it is. ParseText only calls g_globals.isDefined inside the loop over globalCount, which is 0 unless all three pointers were set, so it never calls through a null pointer. A test should do three things. First, parse an expression that names a parameter before any hooks are installed and check that it fails or is not treated as a constant. Second, install stub accessors and check that the value is bound at parse time and not re-read later. Third, check that an undefined parameter gives "Cannot extract a valid token from the string".